The device pool is a hidden process-wide singleton, reached through an accessor, and it loads itself from the global database object. That hides ownership and makes it hard to test or to give a different pool to the scheduler or the windows. The pool should have one explicit owner that creates it at process start and passes it to whoever uses it.

Right now DevicesList() hands out a function-local static TNDevicesList that is created on first use and lives until the program ends. There is also a parameterless LoadDevices() that reaches into DMData() and loads over the calling thread's session. The parameterless LoadDevices() is the only reason this file includes the data store header. Any code can grab the pool, so there is no single owner. The scheduler already takes a TNDevicesList& and calls LoadDevices(session) itself, so the injected path exists. The singleton just sits beside it. I'll drop the accessor and the convenience overload, keep the LoadDevices(Session&) form, and remove the store include.

The header comment about ownership needs updating to say the process creates the pool at start and passes it to the start sequence and the device windows. The SetDeviceActivity comment should stop naming DevicesList(). Every caller of DevicesList() or the no-argument LoadDevices() has to be found and rewired to take the pool as a parameter, probably the device windows and the start-up code. A test should build a TNDevicesList directly, load it from a given session, and check that lookups and FirstFreeDevice work without any global state.